Several test files each define their own temporary-folder helper and file-reading function. The copies differ in small ways, such as the folder name prefix, how cleanup is done, and whether entry listing exists. One shared, consistent version should serve every test so the copies stop drifting apart.

Right now this test file has its own Folder class. It makes a directory with mkdtemp on a fixed "/tmp/nestwick-model-XXXXXX" pattern and removes it through wxFileName::Rmdir with recursive removal. It also has its own ReadAll built on istreambuf_iterator. Another test file has a near-copy: it builds the pattern from temp_directory_path, uses fs::remove_all, and adds Names(). I want one TempFolder and one ReadAll in the shared fixtures, using the filesystem-based version. That version honours the system temp directory, and its removal takes an error_code so the destructor cannot throw. It also keeps the dependency on wx out of this helper. Making TempFolder non-copyable guards against two objects removing the same folder.

To keep the test bodies unchanged, each file only gets the fixtures include plus a using alias, so Folder and ReadAll still resolve. ReadAll on an unreadable path should still give an empty string. The existing tests here are the check that File, Write and Path behave as before under the new prefix.